Shop restock timers live on the item records themselves, and those records are shared across the whole process. Two matches running in one process therefore share one clock. A script that restocks an item in one match makes it ready in the other, and starting a shop window zeroes everyone's timers. Each match needs its own restock clocks, running on the player's time even while the match is paused, and starting over when a new match begins.

Today each CItemData carries a restockElapsed field. The shop window zeroes it in OnLayoutLoaded and advances it in TickRestock through ForEachEntry, which visits each record once across the categories and the player's own list. RestockShopItem sets the elapsed time straight to the restock time. Because the registry's records are shared, all of this state is global, and m_allRestocked lives on the window rather than on the match. I want the clocks on the per-match ItemShop as a small object keyed by item id: elapsed seconds, a Ready check, Advance over an entry list with duplicate ids counted once, Finish, Reset, and the all-restocked latch. ItemShop also gets an Entries helper that replaces ForEachEntry. The window then only forwards calls. Ready becomes a non-static member and falls back to "no restock time" when there is no shop, and RestockTime delegates to the static version. The NaN and non-positive rule stays the same.

Whoever drives the match has to call Advance with the player's dt and call Reset on a new match. That still needs wiring, probably in CMatch::Tick and Reset. A test should pin down three things. Two matches' clocks are independent under Finish. The clocks advance while the game clock is paused. Reset returns elapsed to 0.